The toolkit interface still talks in raw integers left over from another windowing API. Event kinds carry foreign message numbers, events carry a window number although there is only one main window, control ids are plain ints, a check box answers 1 or 0, and "use the window's own background" is a magic -1 passed where a packed color goes. This makes wrong calls compile and lets routing tests test nonsense values. The interface should say what it means: distinct event kinds and control ids, a true/false check state, and an optional background color. Behaviour should stay the same.

Today `UiEventKind` is an unscoped enum whose values are foreign message numbers: 13100 for a control action, 13116 for a close request, 516 for a right-button press and 563 for a dropped file. `UiEvent` stores `kind` as a plain int next to `control` and `window` ints. So any integer can pose as an event kind, and the route tests really do feed in 517, 518, 513 and 0 to check that they are ignored. The `window` field is filled for control events and close requests, and a close request is checked against window 0, but the toolkit has exactly one main window and `destroyWindow` already speaks of "the" window. Control ids are ints too, so an id, a kind, a check state and a color all share one type.

I'll make `UiEventKind` a scoped enum with no foreign numbers. The right-press kind becomes `PickColor`, because the program reads it as "sample the color under the pointer", not as a mouse fact. Control ids get their own `enum class ControlId : int {}`. A strong type stops an id from being mixed up with other ints, and the layout table can still name its ids as constants of that type. I drop `window` from `UiEvent` entirely rather than keep it always zero. `checkState` becomes `isChecked` returning bool, still false for a missing control.

The background sentinel goes away. `kDefaultBackground` is -1 sent through an `std::int32_t` that otherwise carries a PackedColor, so "no color" shares a channel with real colors. `std::optional<PackedColor>` states the intent directly, which means this header now needs `core/packed_color.h` and `<optional>` and no longer `<cstdint>`.

Every implementation follows. In the Qt toolkit, the overrides take `ControlId`, and `controls_` and `control()` are keyed by it. That should work in a std::map, since scoped enums compare with `<`. Event construction there becomes `UiEvent{UiEventKind::CloseRequest}` and the like, and `queue` can take the event by value and move it. The recording toolkit, the layout's id constants, `routeEvent` and its `LoopAction` names, and the swatch control name probably all need the same pass, and I'll grep for `checkState` and `kDefaultBackground`. Because `UiEvent` is an aggregate, its member defaults matter: with no field left that is "nothing", `kind` needs some explicit default value.

The route test should still pin down first-match routing. A pick-color event routes the same whether or not a control is set. Each button maps to its action, and non-button controls plus an unknown id like `ControlId{-1}` are ignored. A dropped file routes to the open-dropped action whatever its control, and a close request closes. The rows with a foreign window number and raw message numbers can no longer be written, so they go. The trace message must cast kind and control to int to print them.